The order-line history and stock-movement views are not organised like the other form features. The stock list's "Siparişleri Göster" should open the order lines of the focused stock for the customer. "Stok Hareketleri" should show the focused stock's movements and do nothing when no row is focused.

The form class header already groups its members by feature, one section per source unit, with the stock-picture loader just above and the basket totals below. The order-line history and stock-movement features need the same treatment. I am declaring ShowOrderLinesOfStock(int n), ShowStockMovements() and S3Click() under their own heading that points at Unit1_history.cpp. That way the history code can live in its own unit like the basket code. The alternative is to keep it buried in a larger unit. Other units probably call these helpers, so they have to be public members.

The edge cases belong in the comments so callers know them. Passing n equal to 0 means the order lines of every stock for the customer. ShowStockMovements does nothing without a focused row. S3Click is the stock list's "Siparişleri Göster" and uses the focused stock. The definitions in Unit1_history.cpp still need writing or moving there, along with the project file entry and any event wiring. A test should check that n equal to 0 lists every stock's lines. It should also check that calling the movements view with an empty grid opens nothing.